The platform entry the demo loop polls each frame to decide whether to stop is named and documented as an Escape check. On SDL, though, it also answers yes when the window is asked to close: its close button, Alt+F4, or the window manager's close request. Anyone reading the platform interface or the demo loop is misled about why the demo ends. The wanted outcome is that this entry, and the SDL pieces behind it, carry a name and comment saying plainly that they report any request from the viewer to end the demo. Behaviour stays the same.

Today the SDL platform registers escapeWatch through sdl_platform::watchEscape, which createWindow calls. That watch sets the atomic escapeSeen on an Escape key-down, and also on SDL_QUIT or SDL_WINDOWEVENT_CLOSE. escapePressed swaps the flag back to false and ORs it with the live keyboard state for Escape. So the function already means "the viewer wants out", but its name, the flag, the watch and the Platform comment ("True when Escape is down now or was pressed since the previous query") all say Escape. The mismatch is only in naming and documentation.

The code invites a second option: a separate close-requested entry beside the Escape one. I don't want that. demoMain treats a yes the same way whatever caused it, by breaking out of the loop. The SDL watch already folds both causes into one flag. A second function pointer would have to be filled in by every Platform table, the SDL, win32, trace and fake ones, and would need a second atomic, all to feed the same break. So I rename instead: quitRequested for the Platform member and its implementations, quitSeen for the atomic, quitWatch for the callback, and sdl_platform::watchQuit for the hook. I also rewrite the Platform comment to list Escape held, Escape pressed since the last query, and the window's close.

Behaviour must not move. The exchange still clears the flag on each query, so a close request is reported once, and a held Escape still reads true on every call through SDL_GetKeyboardState. The win32 platform only gets the rename. Whether it reports a window close the way SDL does still needs a look, but that is outside this rename. The trace wrapper forwards to sdlPlatform.quitRequested. The fake platform's recorded strings become "quitRequested 0" and "quitRequested 1", and the test fixture that builds expected call sequences has to match exactly.

For tests, the fake-platform sequence checks should pin the new recorded name. For SDL, it is worth having a test that calls watchQuit, pushes an SDL_QUIT or window-close event, and expects quitRequested to be true once and then false on the next query while Escape is not held.